The line-server test that kills the pipeline and expects it to be started again is flaky. It waits until the client has seen two decoded lines, then checks only once whether the pipeline has started at least three times. When the client connects early enough to see the first run, the third start may not have happened yet, so the test fails even though the restart logic works. The test should wait for both conditions together, and a failure should print the run log too. The file should also be brought in line with the formatter's layout.

Right now `PipelineThatDiesIsStartedAgain` connects a client and polls with `waitFor` for up to 15000 ms. It stops as soon as the client's buffer holds `ZVEI\t21001\r\n` at least twice. After that it makes a single `EXPECT_GE` check that the count file, read through `readAll(count)`, holds at least three occurrences of "run". Only the received bytes go into the failure message.

The comment in the test explains the timing: the first run may finish before the client connects, and the pauses between restarts are 1 s and then 2 s. If the client misses the first run, the two lines it sees come from runs two and three, and the count check passes. If the client connects in time for the first run, its two lines come from runs one and two. The third start is then still a pause away when the single check runs, and it fails. The outcome depends on when the client connects, not on whether restarting works.

I could lower the expectation to two runs, but then the test would no longer show that the pipeline is restarted more than once. I could add a sleep before the check, but that only guesses at the scheduling. The cleaner fix is to put the run-count condition inside the same `waitFor` predicate as the line count. The loop then ends only when the client has at least two lines and the count file shows at least three runs, within the same 15000 ms budget. With pauses of 1 s and 2 s that budget leaves plenty of margin.

Reading the count file on every pass, about every 20 ms given `waitForReadyRead(20)`, is cheap, so I won't cache it. If the wait does time out, the failure should show both the received bytes and the current contents of the count file, so I can tell whether the lines or the restarts fell short. The checks afterwards stay as they are: `terminate`, `waitForFinished(5000)` and exit code 0.

While I'm in the file, several spots don't match the formatter's output and I'll let it lay them out:
- the `process.start` call in `Bridge`;
- the multi-line lambdas passed to `waitFor`, which move onto their own lines with the timeout argument after them;
- `closedWithin`, which fits on one line.

None of this changes behaviour. The `<<` messages attached to `EXPECT_TRUE(waitFor(...))` stay attached to the same expectations.

For the test itself, the contract I want is this: within the timeout, the client sees at least two decoded lines and the pipeline has been started at least three times, whichever run the client first catches. After termination the bridge still exits cleanly with code 0.